The WAV opener rejects RF64 and BW64 files, which ffmpeg writes when given "-rf64 always" and which broadcast tools use for recordings too large for plain RIFF. These files use the WAVE layout, but the outer header is not "RIFF", and the real sizes are 64-bit values in a "ds64" chunk. The data chunk's 32-bit size is usually 0xFFFFFFFF. Such files should open with the correct length, taken from that 64-bit data size. Metadata chunks that follow the audio must not be counted as samples.

Today Open loops over top-level chunks and breaks only on "RIFF" followed by "WAVE". Anything else is skipped as an unrelated chunk, so an RF64 header is passed over and the open fails. Once the container is accepted, the data chunk's size field is 0xFFFFFFFF. LWavDataSoundSource would then treat the size as near 4 GB, or try its streaming-continuation logic, and either way would read a trailing LIST chunk as audio. The size has to come from the ds64 chunk, whose data size is the second 64-bit field, at byte 8.

My plan is to accept RF64 and BW64 alongside RIFF and record that the file is wide. While walking chunks, I read the first 24 bytes of ds64, take the data size, reject it if negative, and skip the rest of the chunk. After the walk, I carry that size into a new dataSize64 in LWavFileInfo, but only when the header was wide and the data size field is 0xFFFFFFFF. A real 32-bit size still wins. OpenReader passes the value to the source as a defaulted extra argument, which leaves other callers alone. When that argument is set, the source builds one range from the data start, clamps it to the file size, and returns early, before the continuation-chunk heuristics run.

Tests should pin the length, using a hand-built RF64 file with a 128-byte data size, 64 mono 16-bit samples, a 0xFFFFFFFF data size field and a LIST chunk after the data. They should also check dataSize64. An ffmpeg "-rf64 always" case with title metadata covers what real files look like.